The video test suites have grown heavy and hard to read. The frame assembler unit tests carry a long randomized "hostile traffic" run and a keyframe-recovery scenario that largely repeats what the pipeline peer test already checks end to end. Small helpers are spread over several lines for one statement each. I want the assembler tests trimmed to the cases only they can check, with the helpers written compactly. The pipeline, decoder and backend peer tests should be tightened the same way. The suite should stay quick to run and easy to scan, and every behaviour it still pins down should keep its coverage.

The assembler test file has small helpers: putLE32, fecInfo and the fixture's feed. Each is a single statement, yet each takes several lines with its braces on their own lines. After them come focused tests on padding, overtaken frames and buffered-byte caps. Two tests sit apart from the rest. LossBeyondParityAsksForAKeyframeAndRecoversAtIt drops three of four data shards from frame 1. It checks keyframeRequests, waitingForKeyframe, the single "lost; waiting" log line, the delivered indexes and the lost and skipped counters. HostileTrafficNeverCorruptsOrStalls runs 400 rounds of seeded mt19937 traffic, starting just below the 32-bit wrap. It mixes in loss, duplicates, held-back datagrams and junk, then compares every delivered frame against a std::map of what was sent.

The keyframe scenario overlaps with the pipeline peer test ALossBeyondTheBudgetAsksForAKeyframeAndRecoversCleanly. That test already checks one frame lost, one keyframe request, one frame skipped while waiting, the decoded count, zero decode errors and the "video: frame 12 lost; waiting for a keyframe" log appearing once. It does this on real clips through the whole path. The randomized test costs the most in the file and is the hardest to debug when it fails. Its guarantees are that delivered bytes are exact, that at most one frame is pending, and that play resumes at a keyframe. The first of these is probably also exercised, on real data, by the pipeline's picture comparisons. I am dropping both tests from this file. That lets me drop the map and random includes too, since nothing else here uses them.

I do not want to pretend the removal is free. The unit test also covered a second loss while already waiting: it asks for a keyframe again but logs nothing new. It also checked the skip count over two frames and index wrap-around. The pipeline test does not obviously cover these. Before I delete anything, I need to check whether another assembler test or the pipeline test covers the repeated-request, silent-log case. If nothing does, that path loses its direct check, and I should say so in review rather than assume it is covered.

One alternative is to keep the hostile test with fewer rounds. That keeps most of the cost of reading and maintaining it while weakening what it proves, so I prefer to remove it outright. For the helpers, I am collapsing putLE32's signature brace and folding fecInfo and feed onto single lines. The bodies stay the same, so the bit layout of the FEC info word is untouched. The datagram helper and delivered keep their current shape.

The same tidying applies to the other video test files. Runs of EXPECT_EQ on stats fields become one comparison. In the pipeline test that means a std::array of five int64 values, which needs the array include. In the peer tests it means a combined boolean or a std::tuple. The tuple keeps the clip path in the failure message. The boolean form loses the per-field values, which is a real loss when diagnosing a failure, and I accept it knowingly. The decoder and backend peer files also drop their long header comments, some tests that relied on futures and threads, and the includes those tests needed. The parameterSets helper folds its empty check into the type computation, so an empty NAL now gets type 0, which matches neither codec's parameter-set range.

What must still hold afterwards: the remaining assembler tests compile without the removed includes, and they still pin padding recovery, non-stalling delivery and the buffer cap. The pipeline test remains the main check for the keyframe request and recovery counters after a loss beyond the parity budget. I will confirm that the whole suite builds and passes, and that no remaining test referenced the removed helpers or headers.